Double-clicking a column border, including the row bar's, should give the column its set width back, just as double-clicking a row border restores the row's set height. The grid should also remember the default sizes the program set, so a later drag cannot replace what a double-click restores.

Today SetDefaultColWidth passes the value to the base grid and puts the row bar's width back. SetDefaultRowHeight clamps the value to at least 1 and puts the heading height back. Neither keeps the value it was given. Once a drag has changed the default, a border double-click cannot tell what the set default was.

I plan to record the value in each setter, in savedDefaultColWidth_ and savedDefaultRowHeight_, which still need declaring next to the other sizing members. The row height is saved with the same clamp to 1 that is applied, so a restore cannot bring back a zero-height row. A drag that resizes the default row probably goes through SetDefaultRowHeight as well. That path sets sizingDefaultRow_, and while it is set I skip saving, so the drag does not overwrite the set value. For columns I save on every call for now, but the column drag path still needs a look in case it also sets the default width.

A test should do the following. Set a default row height, drag a row border to change the default, then double-click the border and check that the set height returns. Do the same for a default column width. Also check that setting a default row height of 0 restores to 1.